The fuzz harness for packet dispatch keeps its own idea of which message ids are decoded and how: a per-id list of extents and kinds in record_extents.h, plus a start-up check that this list names exactly the ids the library has decoding rules for. Every time the protocol description gains or renames a message, the harness has to be edited by hand or it stops at initialisation. The same applies to unit tests that pin the number of commands, messages and raw ids. The harness and tests should follow the library's protocol description on their own.

Today check_packet looks the id up with find_record_extent and switches on its Extent kind. Raw ids must carry the payload unchanged. SizePrefixed ids must have a size byte equal to the length followed by the payload. Byte ids must have data[0] equal to the first payload byte, or zero when the length is zero. Record ids get no content check. Before that, every byte of data from end onward must be zero. On top of this, LLVMFuzzerInitialize calls check_extents_match_rules. It walks mcu_agent::protocol::messages() and fails if any id has a rule in the library but no entry in record_extents.h, or an entry with no rule. So the harness carries a second copy of the message table, and the two have to be kept in step by hand.

The cause is this duplication. The library already knows which ids have rows: protocol::find_message answers it directly. Rather than keep a parallel table and a guard over it, I have check_packet ask find_message. An id with no rows is exactly the raw-copy case, so the memcmp against g_now.payload for length bytes stays, and it is chosen by the library's own answer. The extent used for the zero-tail check should come from what the id's protocol rows allow. record_extents.h probably has to compute that from the rows and drop its per-id kinds. I still need to look at how end is derived there. With no second list, check_extents_match_rules has nothing to compare, so it goes, along with its call at start-up.

I could keep the SizePrefixed and Byte checks by deriving those kinds from the rows too. But that means rebuilding the old per-id table in another form. Instead I drop them, and the header comment now says the record lies inside the extent its protocol rows allow. What stays checked is the id, PACKET_MSG.size, zeros past the record, the raw copy for ids without rows, the -1 result for id 255 and the once-per-id handler calls. That is a real loss of coverage on size-prefixed and single-byte records, and it is worth noting. Id 255 still ends the table with a null handler, and ids 0 to 254 still all point at check_packet.

The same hard-coding sits in the tests. The description-table test pins commands() at 93 and messages() at 52. The dispatch test counts 204 raw ids. Those numbers go, and what is kept is the relation: an id takes the raw rule exactly when McuAgent_msg_name returns null. The header's section note should describe the ids as one enumeration in order of number, not one block per family. The tests should fix that relation, and the fuzzer should fix the raw copy for ids without rows, not any particular count.